When "Flip" is set, the main window only greys F1..F4. The six media keys meant to take their place never appear. They should show over F1..F4's place, covering it fully, with skinned faces that match the other keys. The skin has no artwork sized for them.

This header declares the skin helpers: button placement with face keys, MoveControl, and the window-shape mask. None of them can make a key face wider or narrower than the cut-out in the state picture. The six flip keys have to share exactly the span of F1..F4, so their widths don't match any existing face. I'd rather not ship new bitmaps or scale the whole face, because scaling would distort the rounded edges. So I'm adding a helper that keeps the left and right `edge` columns of the source cut-out. It stretches the single column just right of the left edge between them. That column stays clear of a centred legend.

The caller must pass a width of at least twice `edge`, or the middle goes negative. I'll document that requirement. I only forward-declare QPainter here; the implementation includes it. The dialog builds one strip per state from F1's face. A test should check that the six keys are visible, enabled, captioned and tooltipped after Flip, and that together they cover exactly F1..F4's geometry.